The reasons the Windows serial port gives for failing to open are fixed English strings. They appear inside messages like "Cannot open port 3: …", so a translated build still shows them untranslated. They should be translatable like the rest of the port-open wording.

Today, openFailureReason in the Windows serial port code returns two plain QStringLiteral texts. One covers the Settings error: "it does not take the line settings". The other is the fallback when CheckDevice does not report the port missing: "the system would not open it". The remaining cases already go through DescribeDeviceState. That text is also being made translatable, along with the other platform's port code and SerialLink::open, all under the "Link" context. These two strings are the only ones still hard-coded, so a translated build would show a mix of languages in one sentence.

I'll wrap both in QCoreApplication::translate with the "Link" context. That keeps identical source strings across the Windows and non-Windows files, so each gets one entry in the catalogue. I'll put the translator comment about the "Cannot open port 3: <this>." frame on the Settings string. That needs the QCoreApplication include. A test could switch on a translator, then force a Settings failure and check that the translated reason appears in the message.